The command-line player shows only a progress bar with a percentage while a file plays. It gives no idea how long the run has taken or how much longer it will take, and it prints no total time when the run ends. I want the elapsed and remaining time shown beside the bar, and the total time printed once the run's last console line is out. That total should go to standard error, so standard output still ends with the run's outcome. Separately, every console line should reach a hook as it is written, so a run's transcript and report can be recorded.

Today DrawProgress clamps FPosition into the 0 to FMax range and works out a permille value. It returns early when the bar is already visible and the permille has not changed. Otherwise it redraws a 40-character bar with the percentage and "\033[K" on FErr. AppendConsoleLines writes each line to FOut, optionally wrapped in ANSI colour, then redraws the bar. CloseMainWindow erases the bar and sets Closed. The controller interface is gaining a virtual SetRunTime(Text, Finished) with an empty default. It is called about once a tick with "elapsed, left" text and once at the end with Finished set. The terminal view needs to override it.

While the run is going, I keep the text in FRunTime and redraw. The early return has to consider the time as well, otherwise a stalled percentage would freeze the clock. So I remember FDrawnRunTime and skip the redraw only when both the permille and the time text match what was last drawn. The text goes after the percentage, before the erase-to-end sequence, so it cannot leave stale characters behind.

The finished total must not be drawn on the bar. The console may still be receiving the run's last lines, so I store it in FTotalTime. CloseMainWindow prints it after EraseProgress, on FErr. It prints only when the total is non-empty, then clears it so a second close does not repeat it.

For the transcript, AppendConsoleLines calls OnLine for each line, only when a hook is set. The call comes after the line is written, so the recorder sees the same order as the terminal.

Tests should check three things: a time-only change redraws the bar, an unchanged permille and time do not redraw, and the total appears once on standard error after the bar is erased and never on standard output.